When recording of play is turned off, the report screen gives no sign of it. A player hearing or reading the report can't tell that recent games were never kept. The report should open by saying that recording is off, both in speech and as the first line of the text shown. Separately, the record file format is moving to a new version, and the report screen tests still treat an old number as the "newer" version.

The report screen tests build a RecordKeeper over the fixture's record file and open a ReportScreen on it. No test yet opens the report with a keeper whose recording is turned off. I want one that records some games, then makes a second RecordKeeper over the same RecordFile path with recording off. It should open the report modally and check two things: the first sentence spoken since opening starts with phrases::kRecordingOff, and the first text shown while speaking starts with that phrase followed by a newline. That pins the notice to the very start of both channels rather than somewhere in the middle. The spoken check prints the joined sentences on failure, so a wrong order is easy to read.

The record format is now at version 2, since lessons passed are stored per set, and a file claiming a later version must be left alone. The test for a newer version's record writes version 2, which would now count as current. It has to write 3 instead, or it would stop testing the "newer" path.

This file also has a local readAll helper. The shared test header now provides an inline readAll in mogura::testing. Keeping both would probably make calls ambiguous, so I'll drop the local copy and rely on the shared one. I still need to check that the remaining uses resolve to it.